TFloatingObj::Clone and TImageObj::Clone each copy the same long list of box fields by hand: position, size, alignment, spacing, percentages, title, alt text and border. The two lists can drift apart whenever a field is added to the base class, and a subclass clone may then silently miss it. The wanted outcome is that the shared fields are copied in one place, with no change to what a clone produces.

Today TFloatingObj::Clone makes a fresh TFloatingObj and assigns sixteen members one by one, from Pos through BorderSize. TImageObj::Clone repeats the same assignments on its own TImageObj copy, with SizeFixed mixed in between them, and then copies its image-specific fields: Source, IsMap, UseMap and probably more. Nothing ties the two lists together, which is the real hazard. I want a non-virtual const member on the base class that writes the shared fields into a TFloatingObj reference. Both Clone overrides can call it on their freshly made object and then add their own extras. It could instead be a protected copy constructor, but the clones build objects with default constructors and then fill them, so a helper fits the current pattern better. It also doesn't copy anything the clones weren't copying before.

The helper needs a declaration in the header, next to Clone, with a comment saying it copies what every copy shares. In TImageObj::Clone, SizeFixed, NoBorder and BorderSize currently sit between the shared fields. After the change SizeFixed is still set explicitly, and NoBorder and BorderSize come from the helper, so the result is unchanged. Any other subclass Clone probably deserves the same look. A test should clone both a plain floating object and an image with non-default values in every shared field, including border and percentages, and check that each field matches.